Opening a configuration file and then cancelling the dialog, or picking a file that turns out to be of another kind or the wrong size, currently throws away the user's standing. The configuration-valid flag and the change counter are zeroed, and the buttons behind "*grund" and "*sichern" go insensitive, even though nothing was read in. Someone with unsaved edits loses the ability to save or program them over a load that never happened. A cancelled or refused load should leave the configuration exactly as usable as it was, for every kind of file alike.

The test for every kind of file gives each kind a `loadClearsFlags` field, which is true only for the configuration kind. For a loading case on that kind, the test expects `rec::CfgValid` and `rec::CfgChanges` to read zero afterwards and both sensitivity checks to be false. So the configuration loader, reached through `loadCFGFile(nullptr, nullptr, nullptr)`, invalidates the record before it knows whether anything will be loaded. The speed-dial and subscriber loaders do not. The cause is probably that the configuration loader resets the flags, perhaps through `setFlags(0)`, ahead of the file dialog or the kind check instead of after a successful read. I still need to look at where exactly that happens.

I want the configuration loader to leave the record alone until a file has been accepted, so that it behaves like the other two loaders. The test then loses the per-kind field altogether. One rule holds for all three kinds: the record is byte for byte what it was, and "*grund" and "*sichern" stay sensitive after any cancelled or refused load, and after any save, including one that fails to write. I could keep the field and set it to false for every kind. That would leave a knob that only invites the old behaviour back. A short comment in the struct states the rule instead.

The edge cases are the foreign files listed for the configuration kind: a speed-dial-sized file carrying the `KwzMark`, and "Daten", which is shorter than the mark. Each must raise the "wrongFile" box with its text and still leave the flags untouched, and the same goes for a cancelled dialog. The test should pin down three things for each case: the whole record compares equal to the snapshot, both buttons are sensitive, and exactly the expected message box, if any, was shown. A successful load still resets the flags. I do not intend to change that, so I should confirm that another test covers it.